When the program's own handler of the report's notify event fails while a report is being made, either by raising an exception or by faulting on a bad pointer, the report must not break and the program must not stop. The failure should be dropped. It should still be recorded in the internal-error log, with the handler's exception class, the exception that was being reported, and a call stack that leads into the handler. Today nothing pins this behaviour down.

The integration tests in this file start a crash child, pass it a fault name, and check the child's log and exit code. The child can already raise an uncaught EOrderError through the "uncaught" fault. What it cannot do is install a notify handler that fails. So I am adding two faults to the child, "handler_throws" and "handler_faults". Each one makes a TZivovaDuv component, sets its OnExceptionNotify to call a noinline routine, and then runs the "uncaught" path. NotifyHandlerThrows raises EHandlerError. NotifyHandlerFaults writes through a null pointer, and I expect that to surface as EAccessViolation. The routines are noinline so their names can still be found in the stack.

The test walks both cases in one loop, with a SCOPED_TRACE naming the fault, and uses DialogType=0 and EmailSendMode=0 so nothing waits on a user. It passes "qt_callback" as where. It expects the child to exit 0 within 30 seconds and exactly one logged report. That report's type must still be EOrderError, which shows the handler's failure did not replace the report.

The internal log must hold "Exception : " followed by the handler's class and "\r\n", and "LastExcept: EOrderError\r\n". After "Call Stack: " it must name the failing routine, which ties the note to the handler and not to some other fault. Whether the component really catches handler exceptions and hardware faults and writes them in this format still needs a look. If it does not, that code has to change along with the test. I also need to check whether the child exposes InternalLog.